A scene capture component's ShowFlagSettings currently has no effect on what the renderer draws. The engine copies those settings only when the component registers, and on 5.5 also through SetShowFlagSettings. A mod that writes the settings directly has no way to make the engine copy them again. The simulation should follow these engine rules and provide a way to reregister a component.

Right now CreateComponent sets bIsActive and attaches scene components to the root, but it runs nothing class-specific when the component registers. So a capture component never turns its ShowFlagSettings into renderer flags. In the engine, UpdateShowFlags only runs from OnRegister and, from 5.5, from SetShowFlagSettings. Editing the array in place should therefore change nothing until the component reregisters. To match that, I call a per-class ComponentRegistered hook at registration time, inside CreateComponent, rather than reading the settings lazily at draw time. Reading lazily would make direct writes take effect immediately, which is wrong.

I add ReregisterComponent, which mirrors UActorComponent::ReregisterComponent. It does nothing for anything that is not a live component, and otherwise runs the same hook. The copied flags live in PlayState::captureShowFlags, so Forget has to erase them too. Otherwise a new object at the same address would inherit them. Tests should pin down these cases: a direct write has no effect until ReregisterComponent is called, the setter works on 5.5, and a later setting for the same flag wins.